Frames currently have no setting for waiting on the screen's refresh. Measuring how fast frames can actually come needs a way to turn that wait off. Add a ZELVANE_VSYNC environment setting: 1 or unset means wait for the refresh, 0 means don't. Any other value should stop the program with a clear message before its window opens.

Settings are read from the environment in readSettings. Each value that can go wrong has its own small parser that throws std::invalid_argument with a message naming the variable, as parsePace does, so bad settings stop the program before the window opens. I follow that pattern with a parseVerticalSync function that also sits in the header. A null or empty value means on. "1" and "0" map to true and false. Anything else, such as "maybe", throws "ZELVANE_VSYNC=maybe is not understood" plus a hint. I could reuse parsePace with byDefault set to true, but its error text talks about the frame clock, so a dedicated parser gives the right wording.

The result goes into a new Settings::verticalSync field that defaults to true. ZelvaneApp::setSettings copies it into its own member, which the window setup probably uses to ask the driver for swap-interval behaviour. That part still needs checking. The whole-program test for bad settings gains the "maybe" case. A unit test should pin down the empty and null cases as well as "1" and "0".